Less styles that import a library from an http or https address always fail to compile today. The test comment says fetching Less libraries over the network is not available, so the style fails like any other compilation error. Many real styles pull shared mixins from a web address, so they cannot be used as written. Less should be able to import from http and https addresses, including relative imports inside such a file. When the address cannot be fetched, it should still fail cleanly as a compilation error rather than hang.

Today compileLess builds a ScriptRealm and evaluates the encoding shim, the Less compiler and the catchError helper. It then sets `str` and runs `less.render`. Less has no file manager that can reach a web address, so an import from an http(s) URL ends as a compile error. The compiler runs inside our embedded realm with no network access of its own, so the fetching has to come from the program. I want a hook in Services for an import source. When one is set, I expose a script-callable function that hands a URL to `services_.imports->fetch` and returns the text, or null.

The realm needs a way to register a native function of one string argument. The new `defineFunction` and `TextFunction` take that job. The realm keeps only a pointer to the std::function, so I declare `fetchImport` before `realm`; that way it outlives the realm. On the script side I subclass `less.FileManager`. The last file manager added is asked first, so mine claims any file whose name or directory matches `^https?://`. That covers relative imports made from a fetched file, because the directory is then a URL. `supportsSync` returns false, since `loadFile` answers through promises. A null result becomes a rejected promise shaped like Less's own "wasn't found" File error. The style then fails through the existing error path. I treat an error while registering the function the same as a script error and return.

When `imports` is null nothing is registered, and behaviour stays as it is now. The existing test pins that, and its comment needs rewording. The CLI session should create a cached HTTP import source under the cache directory and pass it in. Tests should cover a stub source that serves a mixin file. They should check that a relative import resolves against the remote directory and that a null answer reports a compile error.